When smfplay plays into an ALSA sequencer port and the receiving client goes away mid-song, for example because the synth is closed, the sequencer drops the connection. After that our events reach no one. Playback keeps going silently to the end, and the user gets no sign that the device is gone. The player should notice that the receiver has disappeared and treat it as a lost device, so the song stops instead of playing into nothing.

Today the ALSA port's send path takes the lock, encodes the bytes and hands them to the sequencer. It returns false when it is given no bytes or when encoding or output fails. Once the subscriber's client exits, the sequencer removes our subscription and output still succeeds, so send keeps returning true and nothing detects the loss. The clear sign is that our port has no read subscribers left. I can ask for that with snd_seq_query_port_subscribers, rooted at our own client id and port, with type SND_SEQ_QUERY_SUBS_READ and index 0. A negative result means there is nobody at index 0, so nobody is listening. When that happens, send returns false like any other failed write, and the caller probably handles it the same way, as a lost device.

Running this query on every message would add a sequencer round trip to every note. So I keep a steady_clock timestamp and re-query at most once per 100 ms. A latched unplugged flag means that once the receiver is gone the port stays gone, and I never query again. The check runs under the same mutex as sending, so it needs no extra locking. If allocating the query structure fails, I return false and do not call the receiver gone, because a malloc failure is no reason to stop playback. A test would need a real sequencer. It should subscribe a client, disconnect it mid-play, and check that send starts returning false within roughly the interval.